hygrovane-climate and hygrovane-batch each define their own exit statuses and the common command-line fields (help, version, input) in parallel copies. They also duplicate the handling of parse errors, help and version output. These copies should come from one shared place so that the two programs cannot drift apart in exit codes or basic option behaviour.

Today the climate command-line header declares its own kExitDone, kExitUsage, kExitUnreadable and kExitUnwritable, with a comment saying they match hygrovane-batch's. Its CommandLine struct repeats the help, version and input fields that the batch CommandLine also has. The run functions in both programs build the same "name: text" error line and print the same "Try '... --help'" hint. Both also make the same choice between help text and version text, and both compute "standard input" for "-" by hand. Nothing ties these copies together, so a changed meaning or value in one program would quietly diverge from the other.

I plan to move the shared fields into a base in the batch library that both CommandLine structs derive from. That base will expose inputName(). The exit constants move there too, and the climate namespace pulls them in with using-declarations rather than redefining them. I keep the climate comment about what 1 and 2 additionally mean for this program. The climate parser should use the shared option loop through a per-option Take hook, so that "--", "-", "--opt=value", missing values and the duplicate-input error all behave the same in both programs. Tests should pin the exit codes for a usage error, for --help, for --version and for an unreadable input in both programs. They should also check that "-" is still reported as standard input.